Top-level windows have no menu bar in this Win32-on-SDL layer. The `menu` handle passed to create_window_ex is ignored for top-level windows, so programs that build a menu get nothing to click. Keyboard access (Alt, F10, WM_SYSCOMMAND SC_KEYMENU) does nothing either. A top-level window should show its menu bar as a strip above the client area, and the system keys should drive that bar as they do on Windows. The client area must keep the size the program asked for. Window rectangles and moves should count the strip as part of the frame.

Today a top-level window gets an SDL window whose client area is exactly width by height. get_window_rect reports the outer rectangle, which for a top-level window is the client area, since the window has no frame of its own. def_window_proc handles WM_CLOSE, WM_RBUTTONUP and WM_PAINT and answers 0 to everything else. The system keys and WM_SYSCOMMAND therefore have no effect. For a child window, `menu` already serves as the control identifier. That double meaning is the Win32 convention, and I want the header to state it now that the top-level meaning matters.

I'll draw the menu strip inside the SDL drawable, above the client area, and not inside the client rectangle. If it sat inside the client area, every program's layout and mouse coordinates would shift. Keeping get_client_rect at (0, 0, width, height) keeps callers unchanged. The frame then becomes the client area plus the strip. get_window_rect has to report that larger rectangle, and move_window on a top-level window places the frame, not the client origin. Windows without a menu keep a frame equal to the client area.

Other code has to change with this. def_window_proc gets menu handling for the system keys and SC_KEYMENU, and the SC_KEYMENU constant is needed. The strip needs system colours: menu, highlight, gray text and the 3D shades, plus a get_sys_color that returns a COLORREF. OpenGL contexts matter too. The drawable now includes the strip, so the first viewport must be set to the client area. Tests should check that the client rect is unchanged when a menu is present, that the window rect grows by the strip height, that move_window places the outer frame, and that Alt/F10 reach the bar through default processing.